Decoded frames are always converted whole to 32BGRA inside the decoder before they are handed on, even when the consumer will scale or turn them anyway. Frames should be handed on as decoded so readers convert only what they need, and test doubles must keep working.

This test double fills `pixels_` with `owner_.pictureFill`, sized from the owner's width and height clamped at zero. It then calls `onPicture` with a braced BGRA pixel buffer: data pointer, width, height, row bytes of width × 4, and the opaque flag. The picture handler is about to take a decoded-picture type instead of a plain pixel buffer. The libavcodec path will pass the YUV planes together with memory for their 32BGRA form. A bare braced list probably no longer reaches the handler through an implicit conversion, so the double has to build the decoded picture explicitly from its BGRA buffer.

I keep the double's picture as BGRA rather than faking YUV planes. That keeps it simple and exercises the path where a picture has no YUV planes and readers get its BGRA form directly. The values passed stay as they were, including the unclamped owner width and height used for the dimensions and row bytes. Existing tests that use this double should pass unchanged. The new fitter test covers the YUV path against real streams.